The picture browser tests, along with a number of other sources, have drifted from the project's formatting style. Some lines run past the column limit, such as the long completion lambda in the download-ending test. Others are wrapped by hand where the formatter would lay them out differently, as with the `convertPoint` call and the `single.open(...)` assignment. The wanted outcome is that these files read as if the formatter had just been run over them, with no change to what the code does, so that style checks pass and later diffs carry no layout noise.

The tests in this file already do what they should. Only their layout is off. In `DoubleTapZoomsInOnTheTappedPointThenBack`, the `convertPoint` call breaks before its brace-initialised point, and that leaves one argument line longer than the limit. In `WithoutAPictureToShowItSaysLoadingFailedAndStaysOpen`, the `single.open(...)` call is split inside its parentheses, where breaking after the `=` would fit better. In `ADownloadEndingAfterTheViewerClosedChangesNothing`, the completion lambda passed to `kit::ImageLoader::shared().load` sits on a single line that overruns the width. All of this points to edits made without running the formatter, probably clang-format given the style.

I would rather run the formatter over every affected file than reflow lines by hand. That way the result matches exactly what the tool produces, and a later run leaves it alone. The same drift shows up in the group photo browser tests, the ask form code, the share view, the HTTP client tests and several headers. They should all be formatted together so that no stray file keeps failing the check. Where the formatter packs array initialisers or moves a trailing comment, as in the `steps` table of the group browser test, I accept its output unless it makes the code clearly harder to read.

Nothing here changes behaviour. Every token stays the same and only whitespace and line breaks move, so no new test is called for. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences. I still need to check that no string literal or comment has been reflowed in a way that changes its meaning.